A wait for received bytes on the simulated cable cannot be cut short from another thread. When there are bytes to send, the sender has to sit out the full wait timeout. Another thread should be able to end a wait, or the next one, at once. It should return OK with nothing read.

Today SimulatedCable::WaitForData loops under m_mutex. It returns when the handle is invalid, when ReadyCount() is above zero, or when the deadline passes. Otherwise it sleeps on m_changed until the deadline, or until the paced recheck when bytes are still arriving. No other thread can end that sleep early. So I give the driver interface a default no-op Interrupt, the one call allowed from another thread. I override it on the cable and on the wrapper that forwards to it. Interrupt sets a flag under the mutex and then calls notify_all. The wait loop clears the flag with std::exchange and returns FT_OK. Because it is a flag and not just a notify, an interrupt that lands before the wait begins still ends the next wait. The serial driver needs the same call, probably through an eventfd polled beside the port.

The test starts a 30-second wait on another thread and calls Interrupt right away. It must not matter whether the wait has started yet. The test asserts that the wait finishes within 10 seconds, returns FT_OK, and that Waiting() is still zero, so nothing was read.